`vimbra --check --verbose` reports each picture's size and format. It does not say when a picture is bigger than any screen the show could use. In the normal window such a picture shows only its top left part. The author finds out at the rehearsal or in front of the audience instead of when checking the script. When a display can be reached, the verbose check should name the largest screen's size in device pixels for every picture that is wider or taller than it. It should also say that F11 or maximizing shows the picture whole. Without a display, the output should stay as it is now, and Qt should add no messages of its own.

At present `main` calls `run_check` for `--check` before any Qt application exists. Its findings come from `inspect_cue`, which knows only the script and the files, so no screen size is available. The simplest change is to measure the largest screen in `main`, and only when `verbose` is set, because only the info lines would use it. The size then passes as an optional through `run_check` and `inspect_cue` into `inspect_picture`. I'll put a small `ScreenSize` struct in findings.h so the checker and the picture inspection share it. The comparison has to use the shown width and height, swapped for EXIF orientations 5 to 8. A picture is too large when either its width or its height is larger than the screen's.

Getting the screen size is the awkward part. Constructing a QGuiApplication on xcb when no display is reachable makes Qt print an error and abort, and the check must not fail just because it runs over ssh or in CI. So I first give up when DISPLAY is empty. Then I dlopen libX11 and try XOpenDisplay/XCloseDisplay myself rather than linking X11 into the binary. Only if that connection works do I force `QT_QPA_PLATFORM=xcb`, install a message handler that drops everything so the check's output is its own, and build a QGuiApplication. I take the screen with the largest pixel area, using `size() * devicePixelRatio()` and comparing in qint64 to avoid overflow. If no screen reports a size, the result is none, and then nothing changes.

Tests can call `inspect_cue` with an explicit `ScreenSize`. They should cover a picture exactly at the screen's size (no remark), one pixel wider, one taller, and a rotated JPEG whose swapped sizes exceed the screen. They should also check that without a screen the info line is unchanged. Separately, the frame placing in the window now keeps looking at the frame on a timer instead of only in `moveEvent`.